The garbage-sync fuzz harness breaks in the case that puts two fresh bars out of time order. Binding references to fields of the packed bar records is rejected by some compilers and misaligned for others. The case should swap the two bars' times and still expect a bad-bars result.

In `GarbageSync`, case 7 needs at least two fresh bars. It swaps the `time` of `fresh.mql[0]` and `fresh.mql[1]`, and of `fresh.rates[0]` and `fresh.rates[1]`, using `std::swap`. It then lowers `args.oldestTime` with `std::min` against `fresh.rates[0].time` and expects `Sync::Result::kBadBars`. These records are packed. `std::swap` takes non-const references and `std::min` takes const references, so all three calls bind a reference to a possibly misaligned member. GCC refuses the non-const binding to a packed field. Elsewhere it is undefined behaviour that a sanitizer build would flag.

The fix is to do everything by value. I copy the first `mql` time into an `std::int64_t` local, assign across, and write the saved copy back. I do the same for the rates with an `std::int32_t` local. The new first rates time also goes into a local before it is passed to `std::min`, because the temporary is what keeps the reference off the packed field. The local types have to match the field widths so nothing is truncated, and `std::min` needs `args.oldestTime` to be the same type; that is probably `std::int32_t`, but it is worth a check. The case gets its own braces because it now declares locals. Other cases that take references to these fields probably deserve a look too. The harness should still reach the bad-bars expectation after the swap.